When a Chebyshev crystal ladder is designed on crystals too lossy for its passband ripple, for example order 16 with 0.1 dB ripple at 2400 Hz, the design is refused because the bandwidth correction never converges. The ripple edges cannot be located on such a lossy response, so there is no band to correct. These designs should still go through. In that case the filter's 3 dB points should sit where the lossless ladder would have them, and the result should report its band at half power instead of at the ripple level.

Right now `designAnyOrder` corrects the ladder's design bandwidth inline. It builds the ladder with `crystalLadder` and simulates the band between the points `prototype.edgeLossDb` below its least loss. It scales the bandwidth by the error first, then takes secant steps, and keeps the closest design met. The loop stops after `kCorrections` tries, once the error is within `kAimedError`, or when no band is found. If the best error is still outside `kRefusedError`, it refuses with "any-order-no-convergence". For Butterworth that is fine. For a Chebyshev ladder the edge level is the ripple depth, and on a lossy crystal the passband no longer shows clean ripple. A dip can cross the edge level, so the band jumps between widths or is not found at all, and the loop never gets close.

I don't want to loosen `kRefusedError` or special-case the secant. The ripple edge itself is what no longer exists on these responses. A band that does still exist is the 3 dB band. For a lossless Chebyshev ladder of order n, the half-power edge sits at the ripple bandwidth times cosh(acosh(1/ε)/n), with ε² = 10^(ripple/10) − 1. So when the first pass fails for a Chebyshev design, I can aim for that scaled width at `kHalfPowerDb` instead. The ladder then has its 3 dB points where the lossless one would. I'll put that factor in `chebyshevHalfPowerEdge(order, rippleDb)`.

To run the same correction twice, I'll lift the loop into `correctedLadder`. It takes the prototype values, the edge loss, the target width and the design to fill, and returns the best relative error. The second pass then just calls it with the half-power level and the scaled target. The design already kept from the first pass is overwritten as soon as the second finds a band, because each call starts from an infinite best error and only compares against its own best. On fallback, `design.edgeLossDb` becomes `kHalfPowerDb`, so callers see which level the reported band refers to. The first call reads `design.edgeLossDb` rather than `prototype.edgeLossDb`, so I need to check that it already holds the prototype's edge loss at that point. The refusal test then uses the returned error.

There is one more edge case while I'm moving the loop. A secant step across a jump in the band can land on a bandwidth at or beyond `design.largestBandwidthHz`. Building a ladder there is probably meaningless and at best wasted work. So after choosing the next bandwidth, the loop ends unless it is strictly below the largest bandwidth the crystal allows. The `!(... < ...)` form also stops on NaN. The fallback only applies to `AnyOrderFamily::Chebyshev`, and only when the error is not within `kRefusedError`. Butterworth keeps its present behaviour and still refuses on non-convergence.

Tests should pin down the case that motivated this: a Chebyshev ladder of order 16, 0.1 dB ripple, 2400 Hz, on a crystal lossy enough that `tooLossy()` holds. Its band at 3.0103 dB should come within 1% of 2400·cosh(acosh(1/ε)/16), and its `edgeLossDb` should equal `kHalfPowerDb`. The existing one-percent bandwidth checks on ordinary crystals must keep passing, since the first pass runs unchanged there. The refusal beyond the crystal's largest bandwidth should be checked too: its message should start with "the crystal allows at most " and the bound in whole hertz followed by " Hz", never in exponent form.

Anything downstream that reads `simulatedLowerHz`, `simulatedUpperHz` or `simulatedLossDb` now gets half-power edges in the fallback case. Displays or tables that label the band as ripple edges probably need a look, so they key their wording off `edgeLossDb` rather than the family.